When a backup sits in a folder other users can write to, such as /tmp, another user can put a journal or write-ahead log beside it. Restore must refuse such a backup without asking whether to roll that file in, and the refusal must not blame the backup. It should say that the journal or log belongs to another user, and that the backup can be restored once that file is moved away. This holds both before the roll-in question and while it is open.

Today `accepted` catches every `dao::Error` from `dao::logsBeside` and hands it to `refuseBackup`, whose wording probably makes the backup itself sound broken. `copyChecked` handles a non-file appearing at the name while the question was open. It also treats a working folder that cannot be written as the folder's fault. Anything else ends up as a backup problem there too. The dao layer is changing so that a non-empty journal or log whose owner is not the backup's owner is refused with `SQLITE_PERM` before any of it is read. Its description already names the file, its owner and the backup's owner, and says it can be moved away. Here I only need to pick that code out and frame it differently.

I'll add a small refusal with its own sentence ("cannot be restored: …") rather than reuse `refuseBackup`, because the backup is fine and only its neighbour is not. In `accepted` this check comes before the roll-in question, so the user is never asked about another user's file. In `copyChecked` it goes after the not-a-file check and before `isUnwritable`, because the same log may appear while the question is open. The comment on `accepted` should say this too. An empty log is skipped by the dao and so is never refused.

Tests should run restore with a journal owned by a second user beside the backup. They should check that no roll-in question is asked, that the message reads as described, and that the working file stays untouched. They should also cover the case where the log appears while the question is open.